When a student joins a class with their code, the challenge dialog still lets them change the challenge kind and seed. They can then set up and answer a challenge that is not their own. After joining, the kind and seed should stay fixed to the student's code, so the answers the class board counts are for the challenge the teacher gave them.

Right now joinClass calls setUp with the code's kind and seed, and the dialog shows them. But showChallenge only disables kind_ when a lesson fixes the challenge. seed_ and the set-up button stay enabled. A joined student can pick another seed and set it up. Also, whatever was set up since will be shown. I want the dialog to remember the joined kind and seed as an optional pair. showChallenge then disables both boxes and forces them back to those values on every refresh. The set-up button stays enabled only when no challenge is on or the running one differs from the kept one, so the student can always get back to their own.

A one-off disable in joinClass would not hold, because showChallenge sets kind_'s enabled state again each time. So the state has to live in the dialog. showState also needs to reapply it when a saved state with a join is loaded. The test should check that after joining, the seed box is disabled and the running seed matches the student's.